When the active company's folder, or a database under it, is reached through a link in the data folder, loading the active company at startup fails outright. It should behave as it does for a damaged database. The company stays active with its name in the caption, and the database is listed among those it cannot use, so its restore can still be reached from the menus.

Inside CargaEmpresaActiva, the `completa` lambda runs each creation step and catches db::ErrorBaseDatos. Today it swallows only Causa::Danada: it adds e.texto to r.basesDanadas once and goes on. Every other cause is rethrown. A name that leads through a link is now refused before anything is read or written, because archivo::RevisaRuta throws with Causa::Enlace. So that refusal is rethrown and aborts the whole load, and the company is no longer active.

The fix I want is to treat Enlace like Danada in that one condition and to update the comment so it says a linked database is named too. Other causes, such as DiscoLleno, Reemplazada and Otra, should still propagate. The existing check that adds e.texto only if it is not already listed should keep a repeated link refusal from showing up twice.

A test should point Empresa001 at Empresa002 through a link and load with Programa.cfg naming 001. It should then check that estado::CodEmpresa is still "001" and that the joined basesDanadas text contains "cuya carpeta Empresa001 es un enlace a Empresa002".